The authority rules code reports failures by writing into a `QString*` out-parameter next to a bool, an empty document, or -1. The public `AuthorityRules::check` also fills a caller-owned failures list that is incomplete when the run fails. Callers must declare an error string and a list, pass pointers, and keep the two in step. That is easy to misuse, and it differs from the rest of the code that already returns a value-or-error result. I want `check` and the internal helpers to return either their value or the error message, with the same messages and behaviour as today.

Today every step of building and running the rules signals trouble in its own way. `transform` and `parseEmbedded` return an empty `XmlDoc` and set `*error`. `compileEmbedded` returns an empty `Stylesheet`. `resolveIncludes` and `expandAbstractRules` return false. `expandExtendsOnce` returns -1, which shares the int with its real count. `check` returns a bool and appends to a list the caller owns, and the header warns that `failures` is incomplete on error. The constructor keeps one `QString error` that is shared by all these steps, and `check` keeps a separate `reason` for the transform. Nothing ties a message to the call that failed, and forgetting to check the bool quietly leaves a half-filled list.

The project has `base/Result.h`, so I'll build on it. Each of these functions will return `Result<T>` and use `Failure(...)` for the error: `Result<XmlDoc>`, `Result<Stylesheet>`, `Result<void>` for the include and abstract-rule passes, and `Result<int>` for `expandExtendsOnce`. That removes the -1 sentinel. I'll keep every message text as it is ("Bellek yetersiz.", "Dönüşüm tamamlanamadı", "sch:include çok derin", and the rest) so existing output and tests that quote them don't move. I could instead use a small struct or std::optional plus a separate string, but that would bring back the pairing problem, and Result already exists for exactly this.

There are a few ownership details to get right. In `compileEmbedded`, `xsltParseStylesheetDoc` takes the parsed doc only on success, so I release through `doc.value().release()` after the stylesheet exists, as the code does now. In the constructor, `rules` has to be mutable and long-lived, so I move it out of its Result once the parse succeeds. The final generated doc is handled the same way, since later code goes on to use it. `expand` and `skeleton` can stay inside const Results and be reached through `value().get()`. For the recursive passes I return the child's Result directly when it failed, and lift `included.error()` into a new Failure where the value type differs.

`check` becomes `Result<QList<RuleFailure>> check(_xmlDoc*, RuleType) const`. It builds its own list, so the `first` offset used to index `run.located` goes away, and the index is simply `failures.size()`. That is the same thing as before whenever callers passed an empty list, and it is now always right. The error message still prefixes "Kurallar çalıştırılamadı: " to the transform's error and appends up to eight libxml messages. When the instance isn't usable, it returns `m_error` as the failure.

The header declaration and its comment need updating, and so does every caller. In the validator, `rulesError` is still set on each result when the run fails, and the failures then come out as an empty list. In the tests, the two helpers switch to testing `run` and reading `run.value()`, and the two large-invoice tests switch to `run.ok()` and `run.value()`. A search for any other caller of `check` is still needed.

For tests, the existing large-invoice cases should still pass unchanged. The first expects no failures on a valid invoice. The second expects one finding per line, with the located nodes matched in order, which shows the index rewrite is right. A run that fails should carry the prefixed message through `error()`. A failing compile stage, such as a missing embedded file, should still give the same text in `m_error` through `fail`.